The window text test walks every window and flags German strings that still show, and text that gets cut off. It does not notice when a label's text runs into the label or control next to it. That happens after translation, when an English string turns out longer or shorter than the German one the layout was built for. Such windows pass the test but look broken to users. The test should also report any plain label whose drawn text touches or overlaps a neighbouring label, button, line edit or combo box in the same parent. It should name the window, the widget and the text involved.

Today Walk goes through each window's visible children. It collects findings into germanShown_ and cutOff_, and the test slot asserts on each list separately with QVERIFY2. Nothing compares widgets with each other, so two labels placed side by side at fixed positions can overlap and no check catches it. Comparing widget geometries alone will not work. A QLabel is often much wider than its text, so the rectangle that matters is where the text is actually painted inside the label.

So I want a helper that works out that painted rectangle. I start from contentsRect translated by pos, which puts it in parent coordinates. The width is the widest line measured with QFontMetrics::horizontalAdvance over the plain text split on newlines, and I place it left, right or centred according to the label's alignment. I skip word-wrapped and rich-text labels, because their layout does not follow that simple measurement. When the neighbour is also an unwrapped label I compare against its drawn text too. For any other neighbour I use the full geometry.

The candidates are visible, non-window labels, buttons, line edits and combo boxes. I only compare siblings that share a parent, since their geometries live in the same coordinate space. Empty labels are ignored. Containment is a real edge case: a group box or a frame-like button can surround its labels by design, so if either rectangle fully contains the other I skip the pair. I pad the drawn text by 2 pixels on each side, because text that exactly touches its neighbour also reads badly. The report goes into cutOff_ with the window name, the object name, the text and the other widget's object name. A mutual overlap will be reported from both sides, which I can live with.

At the end I join cutOff_ and germanShown_ into one list and assert once. That way a run shows every fault at the same time, instead of stopping at the German strings before the layout problems are ever printed. The check runs at the start of Walk, so every window the test already loads gets covered without touching the loading code. Some windows will probably start failing. The layouts those failures point to still need a look to see whether they are real overlaps or cases the containment rule misjudges.